The database layer's C++ sources do not match one consistent style. Some one-line function bodies stay on a single line and others do not. Access specifiers and trailing comments are spaced unevenly, and long expressions wrap in odd places. The code should be reformatted to one uniform layout, so that reviews show only real changes and automated format checks pass, with no change in behaviour.

Today DatasetField's short accessors, value, isNull, asString, asFloat and setValue, are written as one-liners with the body on the same line as the signature. displayText and setAsString in the same file already use the multi-line form. Query has the same mix in addObserver, disableControls and cachedRows. The header puts public and private at column zero and pads its trailing comments by four spaces in one place and one space in another. The Cell alias and a few long string concatenations overflow or wrap by hand. The cause is simply that no formatter has been applied consistently.

I am applying the formatter's rules rather than hand-editing, so that the result can be reproduced. That means short functions outside a class body are never merged onto one line, access specifiers are indented by two, trailing comments get two spaces before them, and long lines wrap at the column limit. Every edit is whitespace or line breaks only. Tokens, logic and the namespace closing comment stay as they are. There is no behaviour to test. The existing tests should pass unchanged, and running the formatter check again should report nothing.